The sources don't follow one layout. Some files indent with four spaces and others with two. Lines break at different widths, trailing comments are aligned differently, and short switch cases are sometimes split over several lines. In the timing benchmark, the case table and several calls wrap at arbitrary points, so single entries are broken in the middle.

I want every file to match the project's formatter settings: two-space indent, the wider line limit, and compact short case labels. Running the formatter should then change nothing. Behaviour and output must stay exactly the same. This matters because later reviews should show only real edits, not whitespace noise.

In the benchmark, several statements wrap well before the wider limit the rest of the tree is moving to. In `kCases`, each triangle case is split between the `short_time` flag and the last two integers. In `time_whole_run`, the `write_text` call that builds `answers.txt` is broken onto a deeply indented second line. The header `printf` in `main` pushes `"ratio"` onto its own line. The opposite problem also exists: the `run_process` check followed by `std::fprintf(stderr, "the run failed\n")` sits on one line that runs past the limit. Other files are worse. The B-file generator's `Options` struct and helpers use four-space indentation, and several `switch` statements spread one-statement cases over two or three lines.

The cause is that the files were formatted under different settings, or by hand. I could fix each spot by eye. That would be slow, and it would drift again. Instead I will run the formatter with one configuration over the whole tree and accept its output as it is. Then the result is reproducible, and anyone can check it by running the tool again.

Everything here must be whitespace and line breaks only, so I need to watch for anything the formatter might reinterpret. String literals must stay byte-identical. That covers the `answers.txt` content `"0\n0\nbenchB.plt\n"` plus the `ITYP` and `IKZM` values, the shell commands, and the table header format strings. Column-sensitive text, such as the `ZONE` lines and the fixed-width usage message, must not be re-split. Only the surrounding code should move. Trailing comments on the constants and on `Answers` will be realigned, and that is harmless. Case labels that become single lines must keep their `return` statements, so no case starts falling through.

To verify, I will build every target and confirm that the benchmark prints the same header and the same case names in the same order. I will also confirm that the generator and converter produce identical files for the same inputs. A formatter dry run over the tree should then report nothing to change. If the project has a check for that, it is worth pinning down, so the drift cannot creep back.